Bank offsets are computed by hand in several places: reading, exporting, the rebuild check and collecting sources for replace. One of these spells the directory entry size as a bare 16. These need one shared definition, so every reader and writer agrees on where sound samples and animation blocks start.

Right now each caller works out the positions itself. A sound's bytes start at HeaderFullSize plus info.Offset, widened to 64 bits. That formula is copied into currentSources, ExportBankSound and CheckRebuildable. An animation block's Offset counts from HeaderSize plus one directory entry per sound. ReadBank writes that base with kDirectoryEntrySize, but currentSources hardcodes 16ull. If the constant and the literal ever differ, the replace path would read animations from the wrong place without any error. I'll put two small inline helpers next to InfoBase in the format header: SoundDataStart(bank, info) and AnimationBase(bank). Then every caller switches to them. Keeping them in the format header, and not local to the replace code, puts them beside kDirectoryEntrySize and InfoBase, which already state the layout.

Both helpers must widen before adding or multiplying. A 32-bit HeaderFullSize plus Offset, or 16 times AudioCount, could overflow. Later fitsIn bounds checks depend on getting the full value. Animation Offset is signed, and callers still add it themselves and check for negative values, so AnimationBase returns only the base. A test should pin both helpers on a known bank, including values near the 32-bit limit. It should also confirm that read, export and replace produce the same positions as before.